The header says nothing about how a Date's serial behaves before 30 December 1899. Jet and ACE read negative serials by a different rule, so a reader could easily mix the two. The intended meaning should be written down beside CDate, and tests should hold it.

The Date serial here counts days on one continuous line from midnight at the start of 30 December 1899. So -0.75 is 29 December 1899 at 06:00, and comparing or subtracting two serials orders the moments correctly. Jet and ACE store dates as doubles by a different rule: the whole part is the day and the fraction is the time of day regardless of sign. Under that rule the same moment is -1.25. The two rules agree from 0 upward and on every whole day. They differ only for times before that date. Nothing in the header says which rule Date follows, and importer::jetDateText reads the Jet form, so the confusion is real. I am stating the rule in the comment next to CDate rather than changing any code. The program never keeps these serials as numbers; dates are stored as isoDateText strings.

The tests need to pin down both sides. Parsing "1899-12-29 06:00:00" should give -0.75. That moment should sort before noon on the same day. isoDateText should round-trip it. dateText of -1.25 should show 28/12/1899 18:00:00, which proves our own rule is the one applied.